The type that carries one part's state through the pattern code (form inputs, cone definition, solution and the two CAD views) is still named as if it were a general application workspace. It actually represents the calculation and drawing job for a single part, so the name misleads anyone reading the pattern, drawing and export routines. The pattern code should use the type's proper name and header. While this file is being touched, the length-edit reader should stop testing raw numeric result codes inline. Drawing, layer handling, export and edit-reading behaviour must stay exactly as it is.

Every routine in this file except `PatternAngle`, `CutAngle` and `ExportLength` takes a `Workspace&` (or `const Workspace&` in `HasDrawnPart`) and reads `ws.Form`, `ws.Cone`, `ws.Solution`, `ws.State` and `ws.CadDraw1`/`ws.CadDraw2` from it. The file includes "model/Workspace.h" to get the full definition. The type is being renamed across the project to describe what it holds, which is one part's job. The drawing header's forward declaration and signatures move with it, and so does the code that draws the elbow pieces. This file has to follow, or it stops compiling once the old name is gone.

I am going to do a straight rename of the type in every signature here and switch the include to the new header. I considered keeping a type alias under the old name so files could move over one at a time. That leaves two names for the same thing indefinitely, and the point is to retire the misleading one, so I am not doing it. I am also leaving the parameter name `ws` alone. It no longer matches the type's initials, but renaming it would touch nearly every line of every function body, bury the real change in noise, and make review and blame harder. It can be a separate, purely mechanical pass if anyone wants it.

The one place that is more than a rename is `ReadLengthEdit`. It treats the evaluator's result as a number only when `result.code` is 1 or 2, and returns 0 otherwise. Those magic values encode `Evaluate`'s contract in this file. I want to ask a single predicate whether the result is numeric, probably the one that sits with `Evaluate` (an `IsNumber`-style helper), so the meaning of the codes lives in one place. The risk is a silent change in behaviour. I need to confirm that the predicate accepts exactly codes 1 and 2 and nothing else. Otherwise an error or empty-expression code could start being read as a length, or a valid one could start reading as 0. The comma-to-point replacement under a comma `DecimalSeparator`, the `ToInches` conversion and the `std::isfinite` guard stay as they are.

The remaining edge cases are about the rename reaching everything it needs to. The `const` overload in `HasDrawnPart` has to become `const PartJob&`, not lose its `const`. The anonymous-namespace helpers (`ConeBends`, `CylinderBends`, `SideCuts`, `VerticalPatternLine`, `ReadLengthEdit`) change along with the public functions. The calls into `DrawPatternLine`, `BendCount`, `CurrentUnitSystem`, `ToInches` and `RefuseUncalculatedPart`'s status reporting all need declarations that take the new type, so those headers still need a look. Anything else that includes the old header or forward-declares the old class also has to move, probably including tests and the form-handling code.

Nothing about layers, colours or drawing order changes. The layer numbers used by `HideAnnotationLayers` and `ShowAnnotationLayers` stay the same, as do `DeleteLayer`'s marking of elements as deleted, the unit conversion in `ConvertExportUnits` and the refusal message for an uncalculated part. The routines only swap the name of their parameter type.

For tests, the main guarantee is that the project builds with no remaining reference to the old type. Beyond that, I want `ReadLengthEdit` pinned down. Plain numbers and expressions should give their value in inches. Under a comma separator, "1,5" should read as one and a half in the current unit. Empty text, unparseable text and something that evaluates to infinity should each give 0. If tests exist for side-cut checks and export layer hiding, they should pass unchanged, which shows the rename altered no behaviour.